Closing the main window should always follow the application's own answer about whether to cancel, no matter what value is passed into the close-cancel hook. Today that outcome is not pinned down by a test, so a regression could leave the window refusing to close.

The main window class MW exposes a cancel-close hook, Event_CancelClose, which takes a boolean. The window's close handling probably consults it. The need is to make sure the argument cannot flip the result on its own: for a freshly constructed window the hook should report "don't cancel" both for true and for false. Also, a real close event sent through QCoreApplication::sendEvent should end up accepted. I still need to check how the close handler and the hook are wired in MW, in case the argument is passed straight through as the answer, and to make whatever change that needs.

I'll add a test next to the initial-run-state test, reusing the plain MW construction rather than the sky fixture. The test calls the hook with both values and expects false each time. It then builds a QCloseEvent, delivers it synchronously and asserts isAccepted(). It needs the QCloseEvent include. Using sendEvent rather than calling close() checks what the event itself reports, without depending on visibility or on teardown of the window.